SmfReader's public interface exposes details nobody outside the reader uses: a Division() accessor and a static MusicDelta helper for tick rounding. These widen the class surface for no caller. The reader should expose only what callers need, with the rounding helper kept private to its implementation file.

Right now SmfReader declares a public static MusicDelta(uint32_t ticks, double ratio) that rounds one delta in ticks into music time on its own, never from the absolute time. It also declares a Division() getter returning division_. Both seem to exist only for the reader's own work, since CheckHeader already turns division_ into ratio_. I want to move MusicDelta into the anonymous namespace next to EqualsIgnoringCase in the source file. It stays a free function with the same body and the same comment, so the per-delta rounding and the "+ 0.5" behaviour don't change. I'll drop Division() from the header and keep the division_ member, because CheckHeader still sets it and computes ratio_ from it.

Walk's calls to MusicDelta should still resolve without qualification. I still need to grep the project for any test or caller that uses SmfReader::MusicDelta or Division() and move it over to EndTime or the walk output. No behaviour changes, so the existing timing tests should pass unchanged.